When a thread runs a job through the pool, it only sits and waits while the pool's threads do all the tasks. That wastes the calling thread and makes the pool keep one more thread busy than it needs. The calling thread should do some of the job's tasks itself. The number of threads working at once must still never go above the configured setting, even when several threads submit jobs together. Stopping must work as before: the periodic wait callback still gets to interrupt the job, and task errors still reach the caller.

Today `Pool::run` grows the pool to `job.maxWorkers`, queues the job and wakes the workers. The calling thread then loops on `done_.wait_for` every `kWaitPeriod` until `job.finished()`, calling `wait` in between and recording any failure in `waitError`. The actual task loop lives only in the worker thread body. It claims indices with `next.fetch_add`, skips them once `cancelled` is set, swallows `Cancelled`, and stores the first other error so the rest of the job is cancelled. The caller does none of this work, so a job that wants N workers takes N pool threads while the caller stays idle.

I'll move that claim-and-run loop into a `Job::work(const Poll&)` method. The worker thread and the caller then share it, and the worker just passes its existing poll, which only checks `cancelled`. The caller can't simply always join in. If every concurrent caller worked and also took pool threads, the total could go past the setting. So I use a global atomic flag: whichever caller sets it works and takes one less pool thread (decrementing `maxWorkers` when it is above one), and the other callers wait as they do now. The caller clears the flag as soon as its own claiming runs out, not when the job finishes, so another caller can take the slot while stragglers finish. The mutex is released around the caller's work and taken again before the existing finish loop.

While the caller is inside a task it can't reach the `wait_for` loop, so its poll has to call `wait` itself. The poll throws `Cancelled` if the job is cancelled. If at least `kWaitPeriod` has passed since the last call, it also calls `wait`, and if `wait` throws it stores `waitError`, cancels the job, and throws `Cancelled` so the task unwinds. The caller's own task error goes into a local `taskError` rather than `job.error`, which keeps it out of the mutex. The final choice becomes `waitError`, then `taskError`, then `job.error`. The existing loop after the work still handles waiting for pool workers and still calls `wait` as before.

Tests should check several things. Some tasks run on the calling thread. The number of tasks running at once, across several callers submitting at the same time, stays within the setting. An exception from `wait` raised while the caller is busy in a long task stops the job and is rethrown. A task error thrown on the caller's thread is what `run` rethrows. A second concurrent caller still completes its job correctly while only waiting.